The LZ77 compressor's match finder is too slow and too heavy. Every compression sets up a large per-slot table keyed by two bytes. Each search then walks chains full of candidates that fail on the third byte, and most lookups land on memory that is far away and cold. I want the compressor to spend noticeably less time and memory finding matches. The compressed output must stay exactly the same: the same match chosen at every position, with the same window, run cap and tie-breaking. Existing compressed data, and any tests that compare bytes, must not notice the change.

Today `MatchTable` holds 65536 `MatchSlot`s indexed by the two bytes at a position. Each slot has a chain of 32-entry `MatchBlock`s. Every entry stores a start, a run length and a four-byte key taken from start + 2. `insert_position` either lengthens the slot's newest run, when start + 1 + run == p and run <= kMaxRun, or appends an entry. `search` walks the slot newest-first and skips the newest entry, because that entry covers p. It masks entries on the cached key, extends the survivors with `common_length` from offset 3, and cuts the older blocks at the first start below the window limit. The search never extends a candidate whose byte at +2 differs, so in effect only candidates that share three bytes count. Yet the chain is built on two bytes, so it carries every third-byte mismatch, and the slot array is large and accessed at random.

A run can only be lengthened by a position whose two bytes repeat the previous position's, meaning data[p-1] == data[p] == data[p+1]. Every position is inserted in order, so the run a position may extend is always the previous position's run. That lets me replace all the per-slot run records with a single running run start. With that gone, I can key the chains on a hash of the first three bytes, the bytes that actually decide candidacy. Chains get shorter, and a small bucket array with few buckets keeps the blocks full. The obvious alternative is to keep the two-byte slots and just shrink the records. That still walks the third-byte mismatches and keeps the large array, so I reject it. Hash collisions are harmless as long as each entry caches bytes 0..3 and the care mask always demands the first three. Caching eight bytes instead of four also lets the byte-by-byte check start only after best.count exceeds 8.

Output must not change, so I have to keep the same semantics. A candidate is the first position of a run. The entry covering p is excluded, now by comparing against `run_start` instead of skipping the newest entry. Among candidates, the longest match wins and the newest wins a tie. A candidate reaching lmax = min(1028, n - 1 - p) ends the search. Starts still rise along each chain, so the window cut and `detach_older` keep working. Because the run decision no longer reads a slot, an insertion writes the block directly from the bucket's cached newest index. I also prefetch the bucket a few positions ahead.

There are edge cases. Positions within 8 bytes of the end get zero-filled keys. The search must only rely on bytes before p + lmax, which I need to re-check against the care masks. Runs reaching kMaxRun must restart exactly where they did before. Position 0 has no previous byte. Empty buckets, and blocks with newest = -1, must yield an empty visit mask.

Other things must move with this. `load64` now returns little-endian order, because the keys are built from it. `common_length` derives its byte index from the native order, so it has to read raw words itself. The block's `newer` link is dropped, so I need to check that nothing else in the file reads it. The call site in `lz77_compress` takes the renamed type, and any other users of `search` or `insert_position` probably need a look.

Tests should pin output byte-identical to the current compressor over a varied corpus. That corpus should include long single-byte runs past the cap, two-byte periodic data, inputs shorter than 8 bytes, matches that hit the 1028 limit or the end of input, and data long enough to cross the window limit. Round-trip decompression should also hold, and a hash-collision-heavy input would be useful.